When the database server stops answering, closing a program that still has an open unit of work (a started transaction with a query run) can throw. Closing it should finish quietly, with no error escaping, so the user can close the program while the server is unresponsive.

The existing test freezes the server and checks three things: a call in progress ends with a message naming the server, a new connection at start gets the 「host/port」 "応答しません" message, and work goes through again after the thaw. The test never covers teardown of a client that already holds an open transaction. In that case, destroying the TMainDM probably tries to roll back or commit and detach over the frozen connection. That likely either throws out of the destructor or hangs. The code that does this still needs a look. The fix belongs in the data module's close path. It should swallow or bound the server error during rollback/detach and drop the handles. It should not surface a message, because nobody is left to read it.

To pin this down, I open a colleague client before the freeze. I run a count on M_COMPANY inside its transaction and let the Query go out of scope, so the transaction stays open. After the freeze, I reset the unique_ptr inside outcomeOf and expect an empty string, meaning no exception. Thaw afterwards must still work, so the existing recovery check stays in place.